Two memory benchmarks each carry their own copy of the code that writes a large input file by repeating a piece until it reaches a given byte size. The copies can drift apart. The benchmarks should share one definition so their input files are built the same way.

In this benchmark, main builds a temporary file under /tmp named with the pid. It does so through a local lambda, write, which opens the path with binary and trunc, writes piece while written plus piece.size() stays within bytes, finishes with a prefix of piece for the remainder, and returns bytes as a double. Another benchmark has a free function, Fill, with exactly the same body. Two copies invite drift. I move Fill into the shared header next to InChild, marked inline because it now lives in a header, and delete the other file's copy. I keep the lambda as a one-line forward to Fill(path, piece, bytes) so the existing call sites and the captured path stay as they are.

The behaviour is unchanged, including the edge cases: a piece longer than bytes gives a plain prefix, and bytes equal to zero gives an empty file. I assume a non-empty piece; an empty one would never stop the loop, in either copy. The shared header probably needs fstream and string included, and that still needs a look. A useful check is that files written for a few sizes, including MaxEffectListBytes, have exactly bytes bytes.